Setting up a new ledger in an empty server database leaves it with no account that can sign in to it and manage it. A freshly set-up ledger should come with a level-0 administrator account. The owner either chooses its password, or gets a temporary password back that must be changed at the first sign-in. If any step fails, the database must stay empty, and the reason must be reported in Chinese.

Today Database::createServerLedger builds the tables and rights of a ledger, and createServerAccount separately makes an account with a level, a password and a must-change flag. Nothing ties the two together. If the account step fails, for example because roles are server-wide and the administrator name is already taken, the half-built ledger stays behind. So I want one call that wraps both steps in a single Transaction. It returns an empty string on success, else the DbError text or the AccountChange refusal. When the password is empty, it generates one with temporaryPassword(), marks it must-change, and writes it to *temporary only after the commit succeeds, so a failed run never hands out a password. The administrator name defaults to AdministratorName but can be overridden, which tests need for unique role names.

Tests should cover three cases. With a given password, the administrator signs in at level 0 without having to change it. With an empty password, the temporary one works and mustChangePassword is true. When the name is already taken, the reason contains "已经有名为", no temporary password comes back, and tables(true) is empty.